When the instrument refuses a file that is being sent to it, the user gets a generic failure and is never told why. The instrument does state a reason, such as a full or protected medium, but it is lost. Sending should keep that reason, as receiving now does, so the failure message can say what went wrong. That tells the user what to fix before trying again.

In RmtSendFile, a refused block only sets `refused` and breaks out of the loop. The block that comes back with kKindRefused is thrown away. After the loop, the closing SendCmd with CommandWords::kDummy runs. SendCmd is now going to overwrite ctx.state.lastRefusal on every call: with refusalOfReply when the result lies between 0 and NotOpen, and with None otherwise. Some instruments repeat the refusal's reason in the DUMMY reply. Others answer DUMMY with 0, and then the reason would vanish.

So I decode the reason from the refused block itself, with link::refusalOfBlock, at the moment the refusal arrives. I clamp answerLength into 0..kBlockSize with qBound so that a negative or oversized length cannot read past the buffer. The store into lastRefusal has to come after the DUMMY call, because otherwise SendCmd's reset would wipe it. The DUMMY reply's own reason takes precedence, and the block's reason is only a fallback when lastRefusal is 0. When nothing was refused, `reason` stays 0, so the fallback changes nothing. When the link is gone, the function returns before DUMMY is sent, so no reason is recorded on that path.

The failure text probably reads lastRefusal through the new transferFailure(ctx, …); that still needs a look. Tests should cover three cases. A refused block carrying a reason, followed by a DUMMY reply of 0, should leave that reason in lastRefusal. A DUMMY reply that carries a reason should keep its own reason. A clean send should leave lastRefusal at 0.